The auto refresh decides whether the mods folder changed by building a whole new mod list on every tick and comparing it with the shown one. That walks every mod and addon folder each time. It should detect changes cheaply and still report one exactly when a full listing would differ.

Today `ModListChanged` calls `EnsureModsDir`, then runs `FillModList(ModsDir(programDir))` with no cache and compares the result with `shown`. Every tick, about a second apart, repeats the full listing, even when nothing on disk has moved. I want a watch object that the selector window keeps next to `modList_`. It remembers folder stamps (modified and changed times) and the list it last built. It rebuilds only when a stamp moves, or when a folder's time still lies within a short recent window. The window matters because coarse clocks, or FAT's two-second times, can leave a stamp unchanged after a quick change.

`ModListChanged` loses its purpose, so I drop its declaration and its definition. The selector's refresh code probably needs to be moved over to the watch.

The test should apply a series of changes: mods added, removed, and renamed to another case, addon folders with case variants, a file written into an Addon folder, and a linked mod. After each step it should check that a change is reported exactly when a fresh full listing differs, and that the watch holds that list. It should run with real times, with times an hour old and with times cut to two seconds, so that each way of detecting a change is tested alone.